The main window gives no way to tell the converter where the table starts. Some files carry a few lines of notes above the data, and some have no header line at all. Today such a file is read wrong, or not read at all. The separator list offers only tab, comma and bar, so semicolon files need the custom field. I want to set how many lines are skipped and whether the first remaining line holds the column names, with both choices saved between sessions. I also want semicolon in the list.

At the moment the dialog template has one row of source options: the separator combo box, the custom separator field and the "Quoted fields" check box. Under that row come the "Preview" label and the web browser control, which starts at y 50 and is 164 units high. The DLGINIT records fill the separator list with "<tab>", "," and "|" and nothing else. Because the template has no controls for skipping lines or for the header line, the reader has nothing to take them from. The dialog code is about to read `skipLines` and `headerLine` into the request options from IDC_SKIP_LINES and IDC_HEADER_LINE, so the template has to provide those two controls.

I put the new controls on a row of their own under the separator row. The label "Skip &lines" sits at x 45, the edit box at x 109 lines up under the separator combo, and the check box "First line holds &names" comes after it. Squeezing them onto the separator row would run into the quoted-fields box. To make room I move the "Preview" label down to y 64, and the browser moves to y 66 and shrinks to 148 high. Its bottom edge stays at 214, so nothing from the output file row down moves. The template order is the tab order, so the new controls go right after the quoted-fields check box and before the preview. The array count goes from 15 to 18. The label needs its own id, not IDC_STATIC, because the code may want to address it. The edit box starts with "0". The check state is set in OnInitDialog rather than in the template: checked by default, then taken from the settings when there are any.

For the separator list I add ";" as a fourth DLGINIT string, so the count goes from 6 to 7. This goes together with the guessing work, which now counts the fields each candidate yields through the row splitter. A new source whose header splits under ";" can then be matched to an entry in the list instead of falling to Custom. The separator strings are stored in the template as NUL-terminated byte strings, so the entry has to be the two bytes ";\0", like the other one-character entries.

There are some edge cases in the edit box. Text that is empty, not all digits or longer than nine characters is read as 0 by SkipLines(), so a half-typed value can't overflow. The edit box is not set to numbers-only in the template, so that check is what protects the reader. Every change to the edit box or the check box sends OnOptionChanged, which means the preview follows every keystroke.

Tests should pin down three things. At start-up the restored skip count and header state show up in the controls, and the preview starts at the right row with the right column names. A semicolon source that is chosen while "," is selected switches the list to ";". Finally, an old Mac file whose lines end in carriage returns alone still converts.